The benchmark source does not match the project's formatting style. The benchmark header sits in alphabetical order among the Qt headers, and a range-for over three meters wraps at a narrower width. Bring it in line so that running the formatter leaves this file unchanged and review diffs stay clean.

This benchmark measures one tick of the default gauges. Today it lists the Google Benchmark header in alphabetical order among the Qt and standard includes. The range-for in `Bar` that walks the memory, CPU and drive meters breaks its initializer list across two lines at a shorter column limit. The project's formatter probably puts third-party library headers in their own block ahead of the framework and standard headers. It probably also allows a longer line. So the file as it stands is not a formatter fixpoint.

I move `<benchmark/benchmark.h>` into its own group at the top, set off by a blank line. I reflow the loop so that the `Meter*` declaration ends its line and the whole braced list of three `static_cast<Meter*>` entries fits on the next one. This is a layout change only. The include set, the loop body and the iteration order all stay as they are, so the existing benchmarks serve as the check. The remaining step is to build them and confirm the formatter reports nothing for this file.